The scenario generator never produces an entity that books the payments of one extra-budget item under more than one category. Real entities that classify their retentions do this, and the file then carries two rows of the item's account for a month. That case goes untested. The generator should be able to draw it, and the all-draws scenario test should enable it and confirm that it shows up in the books.

The test EveryDrawShowsInTheBooksAndKeepsTheBalances sets every Variety option to on, builds a Small scenario with no breakage and seed 7, and then queries the entity and city hall databases to show that each draw leaves a trace. None of those options splits an extra-budget item's payments across categories. I am adding a Variety flag, classifiedExtras, that is drawn with a 50% chance. In varyEntityBooks it runs classifyExtraPayments, which takes the first extra allocation that is not processed and has a balco. It then alternates the catec of that item's "EX" commitments by month between 3.3.90.47.01 and 3.3.90.47.02. Setting catec on the commitments is probably enough for the payments that derive from them to carry it as well, but I still need to check that.

In the test I set classifiedExtras together with correctsJanuary and add one query. It counts the distinct P.CATEC in DESPES joined to DESDIS on FICHA, where EXTRA = 'S', TPEM = 'EX', and the category starts with '3.3.90.47.0'. The test expects exactly 2, which pins down that both categories appear. It does not confirm that no other extra item uses this prefix, since the query counts distinct categories and another item under the same two would not raise the count. For 2 to hold, the chosen item's commitments have to fall in both odd and even months. The balance checks already in the test should also keep passing with the split categories.